The game-data test that checks every movie draws only inside its frame builds its own oversized cairo canvas. It positions the instance's viewport in the middle and counts stray pixels by hand. The swfrender tool has no way to show the same thing: it renders exactly the frame and nothing around it. I want the renderer to be able to leave a transparent border around the frame, so that anyone can see what a movie draws outside its frame. The command-line tool should accept an optional margin for this, and the test should use the shared renderer instead of its own cairo setup.

Today the test duplicates what swfrender's renderFrame already does. It creates an instance, restarts and advances it a tiny step for frame 0, otherwise calls gotoFrame, and then hand-rolls a cairo surface twice the movie's size with the viewport at (w/2, h/2). renderFrame and renderInstance always size the picture to exactly width by height with the viewport at the origin, so they cannot reveal overdraw. Rather than keep a private copy of the instance setup in the test, I'd give renderInstance and renderFrame a margin parameter. The picture then becomes width plus twice the margin by height plus twice the margin, and the viewport sits at (margin, margin).

I'll default margin to 0 in the header so existing callers keep their current output. The swfrender CLI gets an optional --margin M, parsed with parseInt, and rejected through usage() when negative or above 16384, which keeps a typo from allocating an absurd buffer. I'll add a header comment and the usage string for it.

In the test I'll use a margin of max(w, h)/2. That differs slightly from the old per-axis w/2 and h/2 border but is at least as generous. The inside test keeps its one-pixel tolerance on each edge: x from m-1 to m+w, and likewise y, counting as inside. Antialiasing at the frame edge shouldn't then fail it. Pixels count as outside when Picture::alpha is nonzero, matching the old check of the top byte. What the test should pin down is unchanged: for every frame of every movie, zero opaque pixels fall in the margin. The frame-0 restart and advance path now lives only in renderFrame, so the test exercises exactly what the tool renders.